The desktop avatar overlay has several rough edges. A session that starts with no screen attached, for example while a display is switching or a monitor is off, aborts outright. It should log a warning, wait, and bring up the whole avatar once a screen appears. At tall avatar heights, up to half the screen's height, the overlay window can hang past the screen's sides, both when it is first placed and when the avatar grows later. Without a compositing manager the see-through window shows black, and the user gets no hint of why. That should produce exactly one warning per window, however often the window is shown. The overlay tests also need to hold up on a software-rendered test display.

The overlay window tests assume an environment the desktop avatar should not depend on. Today the controller's constructor calls qFatal("No screen available") when DesktopGeometry::mainScreen() is null. A login that briefly has no output therefore kills the whole application. The controller will instead log "⚠️ No screen available: the desktop avatar waits for one" and watch screenAdded and primaryScreenChanged. Once a screen shows up, it runs the setup it would have run in the constructor. Until then window() stays null, and showWindow() and close() do nothing. The destructor has to cope with never having been set up. In the test I need a way to fake screenlessness, since the test display always has one. DesktopGeometry::setScreenlessForTesting lets me do that. TearDown resets it to false so a failing test cannot leak the state into the next one. The test then clears the flag and emits screenAdded by hand. It expects a window, exposure, the Armature scene, and a landing.

On window placement, the window is larger than the avatar, probably twice its container as the view test describes. Near the right edge at large heights its frame can cross the screen's right side. The controller will keep the window within the sides in placeInitially and again on sizeChanged. The test loops over heights 200, 300 and 400, plus half the primary screen's geometry height, the tallest the settings allow. For each it clears the saved anchor and checks that the frame's left and right lie within availableGeometry. It then grows an already-landed avatar from 200 to the tallest height. It checks the sides again and checks that the avatar rect still sits inside DesktopGeometry::visibleFrame.

For the missing-compositor case, X11WindowSupport::hasCompositingManager answers whether someone owns _NET_WM_CM_S0. I want the warning counted, not just present. So the test hides the window, shows it again, and expects exactly one "⚠️ No compositing manager is running" line. To prove the check is live rather than constant, the test creates an input-only window on the root and takes that selection. It expects true, then destroys the window. This only works on an X11 test display. The test's comment states a different assumption: that the test display has no compositing manager.

Rendering also changes underneath these tests. The scene view moves to its own render thread and draws only frames that differ from the one on show. A waitForScene that only checks the scene and viewAlpha can therefore pass before anything is on screen, and the placeholder test's grabWindow could catch an empty picture. I add an isDrawn helper: renderedFrameCount() > 0 and isFrameCurrent(). It goes into both waits, so a grab reflects the state as last copied.

The framing test pins Multisampling2X. On a software renderer the default quality is lowered: no antialiasing and reduced detail. Rather than pin one display's behaviour, the test asks SceneView::isSoftwareRenderer(SceneView::openGLRenderer()). It expects None with reducedDetail() true on software, and Multisampling2X with reducedDetail() false otherwise.

Edge cases I keep in mind: the retry lambda must ignore a second signal once the window exists. It must also disconnect its watches before calling setUp, so setUp never runs twice. The no-screen test should confirm that showWindow() during the wait produces no faces.